The notes line-break marker, and the code that converts Windows line endings to and from it, is written out separately in the store path and in the edit-display path. The two copies could drift apart and corrupt notes as they round-trip. Notes should convert in one place, with both sides agreeing.

Right now this file declares its own noteLineBreak as '\x07', and an anonymous-namespace notesForStore that walks the text and turns each "\r\n" pair into that byte. A lone '\r', or one at the very end, is kept as is. The display side has its own copy of the same constant plus notesForEditing, which expands every '\x07' back into "\r\n". Nothing ties the two together except that both happen to say '\x07'. I want one shared header, table/notes.h, that both files include. It will hold the marker and both directions of the conversion.

The moved code has to behave exactly as it does now. That means the pair check with its i + 1 bound stays, a stray '\r' or '\n' passes through untouched, and the reverse maps each marker to a full "\r\n". Once this file includes the header, its local helpers and constant go away, and the display file loses its copies too. A test should pin down the round trip. It should cover mixed endings, a trailing '\r' and empty notes, plus the fact that storing and then editing returns "\r\n" text unchanged.